When a narrow tab widget breaks its widest captions onto two lines, the tabs stay only one text line high, so the second line is clipped. Broken captions should fit completely in the tab's height. Once the widget is wide again and every caption is back on one line, the tab row should return to one line high.

The wrapping helper already rewrites tab texts with a newline when the widget is too narrow, and restores them when it is wide. QTabBar still sizes each tab as though the caption were one text line, whatever it holds, so the second line overflows. I considered overriding the tab size, but that needs a QTabBar subclass, and the bar belongs to the existing QTabWidget. Instead I give the first tab a transparent 1‑pixel‑wide left-side button that is two `lineSpacing()` tall, kept in a QPointer. One tall tab raises the whole row. It ignores mouse events so clicks still reach the tab.

Edge cases: an empty bar, and removing the button only if it is still ours, so I never clear someone else's button. The test checks every `tabRect` height against two line spacings when narrow, and checks that tab 0 drops back below that when wide.